Reading the master data must never change the data folder. Today nothing ensures this: a getter, a reload or an empty batch could rewrite a file with the same bytes, touch its modification time, or create a new file. That matters because the folder is shared data, and other tools and backups rely on files changing only when something was actually edited. I want a guarantee, enforced by a test, that every read path leaves each file exactly as it was, both its contents and its modification time, and that no file is added.

The existing tests in this class build the folder byte by byte with the HandMade helpers, open it through open(), and compare what the getters return or what ends up on disk after a write. None of them checks the reverse: that a read leaves the disk alone. The read surface is wide. There are department, position, employee, membership, assignment and default-shift getters, plus LoadDepartmentList, LoadDepartmentEmployees, Refresh and the beginBatch/endBatch pair. Any of them could quietly save. For example, a lookup might create a missing record, a reload might normalize and rewrite a file, or endBatch might flush even when nothing is pending. I have not confirmed that any of them does this. Each one still needs a look, and a test is the cheapest way to keep that true.

For the snapshot I record, for every file in the folder, its bytes and its lastModified. Comparing bytes alone misses a rewrite that produces identical content, and that is exactly the kind of write I care about. Comparing timestamps alone is weak, because a rewrite in the same second as the setup might not move the clock. So I first push every file's modification time back to a fixed moment, 3 February 2001 at 04:05:06 UTC. After that, any write at all shows up as a newer time. To set the time I open each file in Append mode, not plain WriteOnly, so the open itself cannot truncate anything. Because the snapshot is a map keyed by file name, a newly created file also breaks equality. The check that the first snapshot holds 7 entries confirms the setup and the time-setting loop both covered what I expect.

The data has to exercise real paths, not empty ones. I use a department KITCHEN, a position COOK, two employees, one of them with a phone number, memberships for both, one assignment, a default shift, and an empty BarNames.dat. The empty file matters because an empty or missing file is a likely trigger for "create it on first read" behaviour. I also include lookups that should miss: employee 99 for EmployeeGetAvalTimes, and the lowercase "kitchen" for DepartmentsNamed. A not-found path is another likely place for a write to hide.

I group the getters into named batches and take a snapshot after each one. The alternative is to call everything and compare once at the end. Batching makes QVERIFY2 report which group wrote, which saves bisecting when the test fails. The batches run in sequence on the same instance, so a later group is also checked against any state cached by earlier reads. I keep the out-parameters (starts, ends, text, back, names, numbers) as locals captured by reference, so the calls compile against the existing signatures without me asserting their values. Other tests already cover the values.

The empty batch goes last, alongside Refresh and the Load calls. Those are the calls most likely to write, because they sit closest to the save machinery.

If the test fails, the fix belongs in whichever getter or flush writes unconditionally. It should write only when something actually changed. The test itself stays as the contract: reading leaves the same bytes, the same modification times and the same set of files.